The practice window's summary and home fall short in several ways. A missed entry does not name the flag it showed. After a perfect session the summary still puts a "Missed:" title over an empty list. When an answer could not be saved, the summary does not say so, and the home may still show a failure that is already over. The home only updates when it is shown again, so answers kept elsewhere and cards falling due go unnoticed. Flag choices sit small at 800x600. I want all of this fixed, with tests that hold it in place.

The existing summary test only checks that the missed entry contains the given meaning and the right one, and lacks the given flag's name. That is too loose. It says nothing about which flag was shown, and nothing about how the lines are laid out. I want to pin the exact three lines: "Flag to meaning: Flag B, Bravo", then "You answered: " with the given meaning, then "The answer: " with Bravo's meaning. Each one sits whole on its own line, which is why the entry text is split on newlines and compared as a list. The same test also checks that the title is there and the "nothing missed" label is not.

For the opposite case I extend enterAndEscapeGoBack. After one right answer the summary should show a single "nothingMissed" label, and neither the list nor its title. In the summary page this means giving the title its own object name, "missedTitle", and hiding the list and title together when the list would be empty. A stretched label then takes the list's place so the layout does not jump.

failedSaveIsShown already proves that the problem label clears once the next save succeeds. I carry it on to the summary. The score should count both answers as "2 of 2 right", because the answer was right even though it was not kept. A selectable, wrapping "unsavedAnswers" label should say "One of these answers could not be saved". Escape then returns to the home, and the test checks that "storeProblem" is no longer visible there, since that failure is over. Judging by the hoist drill's new tests, the same pattern, counting the answer and saying it was lost, probably applies elsewhere too.

The home is the larger part. Today refreshStartPage runs when the home is shown, so answers kept by an exam or another window leave its figures stale. Likewise Start stays off after the first card has fallen due. I don't want to poll, so I add two triggers. The first is a single-shot timer started at zero on the store's answersChanged signal, which coalesces a burst of answers into one refresh. The second is scheduleHomeRefresh, which arms the same timer for the earlier of two times: the next due time, or the start of the next local day, when new cards arrive. The wait is capped at kLongestHomeWait, one hour, to cover a clock set forward or a machine woken from sleep. The timeout only refreshes while page 0 is current and the window is visible. In homeFollowsAnswersAndTheClock, every emergency card is answered Good through the store, with newPerDay set to the course size so every card may be new today. The clock is then moved to 300 before the first due time. The test expects Start off with "Cards due now: 0", and, once the clock reaches firstDue, Start on again with a different count. I use QTRY here because the refresh is asynchronous. The small gap before due probably keeps the real wait within QTRY's timeout.

Picture choices are the last piece. At 760 by 540, with name-to-flag and meaning-to-flag questions, the two rows of choice buttons should take more than half the height under the "ask" label. Their icons should be taller than twice a 48 px thumbnail yet still smaller than the button. For flag-to-name, where the picture is the question, the word choices should stay under half, leaving the room to the flag. The test calls sendPostedEvents and activates the layout before measuring, so that the sizes it reads are the final ones.